Several test files each carry their own copy of the logic that points an environment variable, usually TEMP and in one case HOME, at a test folder and puts it back afterward. The copies differ. One restores only at the end of the test body, so a failed assertion that returns early leaves TEMP changed. The browser-cache test sets HOME to an empty string when it was unset, where it should unset it. I want one shared, scope-bound helper that every test uses.

This file defines a local ScopedTemp class. Its constructor reads TEMP with getenv, keeps the old value in a std::optional, and calls setenv. Its destructor restores the old value or calls unsetenv. A second test file has an identical copy. The Threads test saves and restores TEMP by hand inside the test body, so an early return skips the restore. The site fixtures do it in a constructor/destructor pair or in SetUp/TearDown. BrowserCacheTest stores HOME as a plain std::string, so an unset HOME comes back as "". I'll add a shared ScopedEnv(name, value) under the tests support folder, taking the variable name so it also covers HOME. Here ScopedTemp goes away, and the <cstdlib> and <optional> includes go with it, because nothing else in this file seems to need them; I still need to check that.

In the fixtures, the ScopedEnv member has to be declared after the TempFolder whose path it uses. It must also come before the members that read TEMP during construction, such as MainWindowState. Members are destroyed in reverse order, so the variable is restored before the folder is removed. I prefer a member to SetUp because SetUp runs after the members are built. Tests should confirm that TEMP and HOME come back exactly, including the case where the variable was unset beforehand.